Tests that write files go straight into the shared system temp folder under fixed names, and they clean up by hand, so that cleanup is skipped whenever an assertion aborts the test. Leftovers and parallel runs can then collide. Each test should get its own folder that is always removed.

The Sha256 KnownDigests test writes "abc" to a fixed name, motifora_sha_test.txt, directly in fs::temp_directory_path(). It removes the file with fs::remove on purpose, so that the next call to Sha256OfFile fails and the error message has to name the path. Two things go wrong here. An ASSERT_TRUE that fails returns before the remove, and the file stays behind. Also, any other run of the same binary at the same time uses the same name. Other test files have the same problem, and they are moving to test::TempDir from support/TempDir.h. It is a scoped folder that is cleaned up when it goes out of scope, whatever way the test exits.

In this file I create a TempDir named "motifora-sha" and put the file under folder.root(). The missing-file check still needs a file that is not there, but I drop the delete of the file before that call. I only let TempDir remove the folder at the end. Without that delete, Sha256OfFile would succeed and EXPECT_FALSE(missing.ok) would fail. The test should still check that the message contains the full path of the file, which is now inside the folder.